The statistics page formats uptime and success rate with its own helpers, separate from the ones the server sub-commands use, so the two can drift apart. The dashboard should show these figures exactly as the sub-commands report them, with one shared formatting rule for each.

Today StatisticsText has its own uptime() and percent(), while ServerActions has uptimeText() and a file-local percent(). Both percent helpers use "%.1f%%". The uptime paths differ: StatisticsText::uptime clamps any non-positive value to zero, but ServerActions::uptimeText truncates toward zero and keeps negative values, even clamping them at the qint64 minimum. So a hand-edited store holding a negative uptime could read differently on the dashboard than in a sub-command. I'll drop the StatisticsText versions, move percent out of the anonymous namespace as percentText, declare it in the ServerActions header, and have StatisticsPage::refresh call the ServerActions functions.

Keeping the ServerActions side means adopting the dashboard's clamp there: a result that is not finite or is at most zero becomes 0, and the lower cap goes away. Tests should move as well. The uptime and percent cases leave the StatisticsText test, which keeps seconds() and gains seconds(0) giving "0.00s". The ServerActions tests gain uptimeText(-3700) giving "0m" plus the two percent cases, "91.7%" and "100.0%".